Each SonvelaBackendProvider test ends with its providers destroyed, and most of those providers were connected to the loopback relay. Destroying or disconnecting them can leave wake-ups queued on the event loop. Those wake-ups then run in whatever test comes next, so one test's leftovers can act on another's objects or its counters. Each test should leave nothing queued behind it. That keeps tests independent and their results the same in any order. It should hold for both groups of provider tests, the plain ones and the fixture that connects in its setup.

Right now every test in this file is a plain TEST(SonvelaBackendProviderTest, ...). Each one builds one or more SonvelaBackendProvider instances on the stack, most alongside a LoopbackRelayServer, mostly connects them through connectStreaming or connectNow, asserts, and returns. The locals are destroyed in reverse order when the body exits. Nothing after that runs the queued work. Any wake-ups the provider or server posted while being torn down stay queued until some later test pumps the loop, and that code then runs against a fresh set of objects.

A drainQueuedWakeUps helper exists for this, probably in the shared test support, since both test files use it. The drain has to happen after the locals are gone. Calling it at the end of each test body would be too early, because the destructors have not run yet, and it would have to be repeated in every test. gtest's TearDown runs after the test body's scope has closed, so the stack objects are already destroyed when it fires. That makes it the right hook. So I'm introducing a small fixture class named SonvelaBackendProviderTest whose TearDown calls drainQueuedWakeUps, and converting every test in the file to TEST_F. The fixture goes inside the anonymous namespace with the helpers. It keeps the same name the tests already use, so the reported test names don't change. The comment on it states the reason: every test ends with its providers destroyed, most of them connected.

StopWithoutAConnectionReturnsFalse never connects, so it probably queues nothing. Draining an empty queue should be harmless, though I still need to check that drainQueuedWakeUps returns promptly when the queue is empty. The convention stays uniform, and any test added later is covered automatically. Some tests create several providers or loop over cases inside one body, like RelayErrorsEndTheSessionWithTheirText and OpensWithTheBearerHeaderOnlyAndSendsStartBeforeReady. Inner-scope providers in those loops are destroyed mid-test, and their wake-ups may run during later iterations of the same test. That stays within one test, and the final drain catches whatever remains.

The other test file's fixture is different. There the provider is a std::unique_ptr member that is created and connected in SetUp. A member outlives TearDown and is destroyed only with the fixture object. Draining first would therefore miss its teardown work. So that TearDown must reset provider explicitly and then drain. The LoopbackRelayServer and recorder members are still destroyed after the drain. I should check whether the server's destruction also posts wake-ups. If it does, the fix there is incomplete, though the provider side is covered.

No new test is needed. The suite itself is the check: running these tests shuffled, or one after another, should give identical results. Counters like recorder.reportCount(), failures, and server.connectionCount() should not pick up leftovers from an earlier test.